Each descriptor's scratch storage keeps one separately heap-allocated, type-erased slot per use site. Each slot is created lazily and held in a growing vector of owning pointers. This costs an allocation per slot and an indirection on every access. I want every slot of a descriptor to live in one block made on first use. Addresses must stay stable, and values must still start value-initialised.

Today TkelScratch::Slot resizes a vector of unique_ptr<TSlotBase> up to the index. It then make_unique's a TSlot<T> on first touch and casts it back. Every slot is its own allocation with a virtual destructor, and Existing checks each slot one by one. The slot types are fixed per use site when the class's feature map is built. So the class can describe them once as a layout, where each slot has an offset, a constructor and a destructor, and a descriptor only has to build one block from it.

The layout's Add rounds each offset up to the slot type's alignment and records the largest alignment. Make allocates with aligned operator new; a zero size is bumped to 1. It value-initialises the slots in order. If one constructor throws, it destroys only the slots already built, in reverse, frees the block and rethrows. Free destroys every slot and frees the block with the same alignment. TkelScratch becomes non-copyable and frees its block in the destructor. Existing now answers for the whole block rather than per slot. Tests should cover mixed alignments, the throwing-constructor unwind and address stability across calls.